Form run errors currently identify the form only by its title, and a title may be anything or nothing. In the form designer the preview and the condition checks can therefore report problems that point at no file. Messages should name the form's file, so users can find what is broken.

The FormRunner constructor takes only a Form, so any message it builds can go no further than the form's title. In conditionProblem I even build a bare Form and copy just the title into it, only so the messages can name something. That title is free text and may be empty. The header is changing so the runner also takes the file it came from. In the designer, document_.path() is that file, so refreshPreview and conditionProblem should both pass it. conditionProblem then no longer needs the title at all: an empty forms::Form{} plus the path is enough, because CheckCondition looks only at the connections, never at the bands.

Every other caller has to change with the signature. That includes the invoice reprint, the sample and shipped-form tests, the runner tests and the benchmark, and the tests can pass placeholder names like "Test.inv". One thing still needs a look: whether document_.path() can be empty for a new, unsaved document, and what the messages say then. A test should check that a bad condition's message names the file even when the title is empty.